Several text tests no longer check what they claim. The banded-page test only counts the engine's text call and never checks that anything reaches a band surface. The private-use test depends on state left over from the string drawn before it. The reservation-failure test assumes the stream survives a failed write. These tests need to pin down real behaviour: the engine draws into a locked band, private characters get their font on a fresh page, and every starved call fails by itself. The fixed-pitch check and the cell-origin helper should also be usable outside their file.

Today `BandedPagesGoToTheEngine` turns banding on and draws "AB" through the `Draw` helper. It then checks only that `EngTextOut` was called once and that nothing was flushed. A forwarded call that draws nothing would pass. I want the test to pass a real destination. I create a 400×400 24bpp top-down bitmap with `EngCreateBitmap`, associate it with `hdev`, lock it, and call `corvel::DrvTextOut` on that surface with black and mix 0x0D0D. Then I read back a pixel. The glyph box of 'A' has origin (0, -7) from the string position (100, 200), so (100, 193) should be 0x000000. The surface is unlocked and deleted before the flush check, which still expects empty output.

In `OneFontRecordPerFontAndPage`, the private-use part follows a draw that has already sent Arial's state. The comment says the font goes with every string, but only the output is cleared, not the drawing state. So the count partly measures what the earlier draw left behind. I add a `corvel::ResetDrawingState(pdev)` before turning on `privateUseAreaText`. That makes the case a new page, and I reword the comment to say so.

`TextRecordsThatCannotBeReservedFailTheCall` starves the stream twice. Between cases it only clears `kPdevWriteFailed`. A failed write marks the output failed and drops the stream, so clearing the flag alone probably leaves later cases failing for the wrong reason. They would never reach the 0x51 or 0x50 record they are meant to cover. I add a small lambda that resets `g_writeFails`, clears the flag and starves the stream again, and I call it before each expected failure, including the last 0x51-with-outline case. The middle step stays as it is: room comes back, the other font is declared, and `fontCache` must not hold font 8 after the failed declaration.

On the source side, `FixedPitch` and `CellOrigin` sit in the anonymous namespace. I move them out and declare them in the header next to `ComputeTextMetrics`, with comments saying what each means. A fixed-pitch string is one where the engine gives the first glyph position of each batch plus the character increment. The cell origin is the glyph position moved back by the ascent along the escapement, in whole degrees. Their bodies stay the same. A scoped wrapper class for pool blocks sits in the same anonymous namespace, and I take it out. I still need to check that nothing in this file uses it.

The tests should pin down three things. The engine really draws into the locked band surface, checked by pixel and call count. A private-use string on a reset page carries its own font record. Each of the four reservation failures returns FALSE against its own fresh starved stream. I also need to check that `PixelAt` and `EngAssociateSurface` behave as the test expects in the engine stub.